When a command's arguments are a lone "?", it prompts and reads one typed line, but the line has no length limit. Piping in something endless, such as a device's output, makes it keep gathering input. Such overlong input should be refused, like any other bad reply.

Today the "?" branch of ReadArgs calls getline, which grows a heap buffer until it sees a line end or end of input. A reply that never ends keeps the process reading and allocating instead of failing. A person types short lines, so I want a fixed ceiling: read with fgets into a stack buffer two bytes larger than the limit. Then strlen tells me whether the line fit. A length up to the limit, counting the line end, is accepted. One byte more means the line was too long, and I return nullptr just as for end of input or an open quote. That also drops the free call. I am not adding a loop that drains the rest of the line, because the parse fails anyway.

The limit belongs beside kMaxTemplateItems in the header, with a note that it counts the line end. One edge changes: strlen stops at an embedded NUL, where getline's count did not. A test should feed "dev 0 9600" padded with spaces past the limit, a line that would parse if it were short, and expect "fail".